The test harness can only exercise pieces of the updater in isolation. Nothing runs the built program end to end. There is no whole run with real product registrations, copy lists saved in a non-UTF-8 system encoding, boxes answered as a user would, or Linux oddities like running executables, FIFOs and device links in the target folder. We want shared host hooks so a single scenario test can drive full runs on Windows, Wine and Linux, and check what the user saw and how the program exited.

The host fixture header already exposes a sandbox, held-open files, leftover names and checks such as whether we run under Wine. That is enough for unit-level host tests. A scenario test, though, needs to launch the real updater binary, register products where it looks for them, and drive its dialogs. Each host does these very differently. On Windows it is the 64- and 32-bit registry views and message boxes answered by button. On Linux it is probably files under the sandbox, typed Yes/No prompts and locales. So I want one declared interface in this header that each host implements.

I declare ProgramUnderTest, HostName, RegisterProduct with a view32 flag, ClearProducts, and SystemCodePage. SystemCodePage takes a locale argument because Wine uses the ACP (the Windows side expects code page 950) while Linux needs an explicit encoding. MakeSpecial and StopSpecial create running, fifo or device targets. They are Linux only, and the Windows side just reports a failure. BuildLocale compiles a locale for LOCPATH. RunProgram returns a RunResult holding the boxes seen (title, text, yes/no, prompt count), the exit code, whether the run finished rather than timed out, and a transcript for diagnostics.

Non-ASCII names must survive the trip between wide text and paths. libstdc++ converts only ASCII wide names, so the sandbox should go through UTF-8. Utf8 needs surrogate pairs and four-byte sequences, and it needs a FromUtf8 counterpart. Tests should pin that boxes carry icons and only Yes/No or OK buttons, and that unexpected boxes fail the test. Also that Big5 round-trip collisions never copy the wrong file.